The PLL table only describes the VCO band and the allowed dividers. It says nothing about which reference clock frequencies a PLL accepts, or which frequencies its phase detector tolerates after the M divider. As a result, the solver can propose settings that hardware would refuse, for example a 4000 MHz reference or 500 MHz at the phase detector. Each PLL entry should state both input ranges in MHz, and a table that leaves them out should be rejected. The solver should then refuse or avoid settings that fall outside these ranges.

Today each entry in the PLL table is parsed by readFields. That accepts scope, rateFactor, N, N1, N2, M, D and vcoGHz, and any other key is treated as unknown. The one band it knows, vcoGHz, goes through readBand. That function is hard-wired to write limits->vcoMin and limits->vcoMax, and its error message says "in GHz". PllTable::fromJson then requires N (or N1), M, D and vcoGHz. Nothing limits the reference clock frequency, or fref divided by M at the phase detector.

I want two more bands per entry, refClockMHz and pfdMHz. They have the same {"min","max"} decimal-text shape and the same rule, 0 < min <= max. Copying readBand twice would be the obvious shortcut, but its validation and message are exactly what I need again. So I generalise it instead. It will take the two destination Ratios and a unit string, and "%2" in the message becomes "GHz" or "MHz". vcoGHz then passes &vcoMin and &vcoMax, and the new keys pass the ref and pfd fields. Both names also go into the known list, so they stop being flagged as unknown.

Making the bands mandatory is a deliberate choice. I could default a missing range to "unbounded", but then a silently incomplete table would still let impossible settings through. So fromJson checks refMin and pfdMin for validity next to vcoMin, and the error lists all three bands by name. This means the shipped table, and any test fixtures built from JSON, must gain both fields, or they will fail to load. That needs a sweep.

On PllLimits I add admitsPfd(fref, m), which computes fref / m and checks it against pfdMin..pfdMax inclusively. I also add refText and pfdText to match bandText, so explanations can print the ranges as "min-max MHz". The solver needs a reference-clock check too. It calls admitsRefClock, which I put beside admitsPfd and which should compare inclusively the same way. In solve, the reference check goes after the input checks and before the M loop and returns nothing if it fails, and M values whose phase-detector frequency is out of range are skipped. The header needs the new members and declarations. explainFailure should say which range was violated, for example "4000 MHz lies outside its reference clock input range of 40-820 MHz".

For edge cases, both bounds must be inclusive. The test comment notes that 410 MHz is the top of the QPLL phase-detector range and must still be admitted. Division by M goes through Ratio, so there is no rounding. A scope entry that overrides only some fields still has to end up with both bands, because readFields applies only the keys that are present.

Tests should pin down the following. A reference outside 40-820 MHz is refused with that explanation. 30 MHz is refused for QPLL1. QPLL1 at 500 MHz and 10 Gbps lands on M 2, N 40 instead of M 1, because 500 MHz at the phase detector exceeds 410. The 410 MHz boundary is accepted. Parsing should reject a table missing refClockMHz or pfdMHz, and a band with min greater than max, with the MHz wording in the message.